A fresh `kewareg init` writes the picture (`tpwj`) and music (`yywj`) slots as absolute paths into whatever install folder it was given. If the installation is moved or copied elsewhere, every bundled slot still points at the old location. A rest then finds no bundled picture or piece, or plays the wrong copy. Even our own rest tests have to wipe and reinstall the slots to get working ones. The default slots should name the bundled files so that any installation finds its own copies wherever it lives. Files a user picked must stay exactly as chosen.

Today the fresh-store tests check that each of the ten slots is an absolute path to an existing file under the canonical `KEWA_INSTALL_DIR`. A second test checks that passing a different home to `init` makes every slot start with that home. So the store bakes the install location into its values. That is exactly what breaks when the folder changes. It is also why the bundled-content rest test has to delete all `tpwj`/`yywj` slots and call `installInitialValues` again with the rig's install folder before anything plays.

What I want is for init to write slots relative to the install folder: a folder name plus the file, so slot 3 of pictures becomes "pictures/3.jpg" and slot 3 of music becomes "music/3.mid". Whoever reads the slot then resolves it against its own install folder. I prefer this to the alternatives the code suggests. One would be to keep absolute paths and rewrite them when the folder moves, but nothing runs at move time to do that. Another would be a placeholder token inside the path. Relative paths are plain, and `QDir::filePath` already returns an absolute argument untouched. So one resolution step at read time works for both kinds of value.

The edge cases that matter most are a user's own choices. An absolute path such as "/home/lin/own.mid" in slot 4 must survive init verbatim, and an emptied slot 7 must stay empty. Resolving an empty string against the install folder would yield the folder itself, so the reader probably needs to keep treating an empty slot as empty rather than joining it. Slot 0, the first rest's, still repeats slot 1, and slots 1 to 9 are still the nine distinct bundled files.

Beyond init, the rest's picture and music lookup has to join a relative slot with its install folder before handing it to `PictureBox` or `MediaPlayer`. I still need to look at where that happens. The rest rig's `installFolder` is the natural thing to resolve against, and the bundled-content test's manual reinstall can then go away. I also want a test that copies the build's `pictures` and `music` folders to a temporary directory and points the rig there. That rest should show the bundled picture and play `music/3.mid` from the copy, proving it does not reach back into the build folder.

In this test file I add the bundled folder name to each `SlotKind` row, "pictures" and "music", so the expectation for slot 3 can be spelled out exactly. The first test becomes a check that every slot is a relative path, that joining it to `KEWA_INSTALL_DIR` gives an existing file, and that it ends with the expected suffix. The folder-following test turns around: initialising one store with the default install folder and another with an unrelated "opt/kewa" must give identical slot lists. That independence is the point of the change. The user-choice test keeps its own absolute path and empty slot. Its check on the untouched slot 3 now resolves against the install folder before asking whether the file exists.

Together these pin down three things: the stored form, that the stored form does not depend on the install folder, and that user values pass through unchanged. The elsewhere rest test covers the resolution at play time.